When a still is written of the window's view at a larger size than the window, the axes come out one pixel wide with the same short dashes as on screen. In a big picture they look like hairlines and fine dotting, not like the view the user was looking at. Stills of the window's view should keep the axes' thickness and dash length in proportion to what the window shows. Figures, which are not enlargements of the window, should be left as they are. The PNG and still tests should also stay tidy under the project's formatter.

Right now `drawAxes` always sets a line width of 1 and a stipple factor of 2, whatever it is drawing into. `stillPass` sets the spheres' and sticks' slices and the label size from the still's own geometry, but it knows nothing of the window the still is taken from. So when `t.high` is several times the window's height, everything else grows with the picture and the axes stay at window pixels. That is the mismatch.

I'll give `ScenePass` a `lineScale` that defaults to 1, so the window's own pass draws exactly as before. `drawAxes` will take that scale and multiply both the line width and the stipple factor by it. `stillPass` will get the window's height, which `drawStill` can pass from `viewport[3]`. It will set the scale to the rounded ratio of `t.high` to that height, never less than 1. This applies only when the request is not a figure and the height is positive, so a zero height cannot divide and figures keep the plain lines. Scaling by the oversampling factor `t.factor` alone would be the obvious alternative, but it covers only oversampling and not a still that is simply larger than the window. Basing the scale on the tiled height handles both cases.

In the PNG command tests themselves nothing changes in meaning. A few statements are not wrapped the way the formatter lays them out, probably from earlier edits. These are the console comparison up to "Wrote", the `count_if` over `png.rgba`, the `run` call for small.png, and the list of refused argument strings. I'll just rewrap them. The strings, their order and every expectation stay identical: "Wrote fig.png (1600 x 1200)", the 20000 coloured-byte bound, exit status 2 and a single error line. The still tests get the same rewrapping. A real check of the new behaviour would compare axis pixel widths in a still that is larger than its window, and that still needs a look on its own.